The SELECT parser source, the header and the parser tests all call the unit of a compound query a "query specification". That is standard-SQL jargon that readers of this codebase don't recognise, and it sits next to the class that actually models it, TABSSQLSelect. I want the comments, the test helper's error text and the test name to say "SELECT block" instead. The ORDER BY handling also uses a local named "spec" for a sort item, which reads as the same jargon. That should get a clearer name too. Behaviour must not change.

Right now the file header comment describes the query expression as UNION, EXCEPT/MINUS and INTERSECT "over query specifications". The comment in TABSSQLUnion::Parse explains the INTO check with "INTO belongs to a single query specification". A section divider reads "query specification" just before TABSSQLSelect::Parse. Each of these refers to the thing TABSSQLSelect parses: one SELECT with its select list, FROM, WHERE, GROUP BY and HAVING. The header's comment on SelectCount says "number of query specifications". The test helper Parsed::Select throws "not a query specification" when a node has no Select, and the test that covers a full single SELECT is named QuerySpecification.

The term is accurate by the standard's grammar, but here it describes a concept the code already names another way. SelectCount counts them and the node field is Select. "SELECT block" matches the identifiers, so I'll use that wording everywhere the old phrase appears. Keeping the standard term and adding a glossary comment would still leave two names for one thing, and renaming the class or SelectCount to match the standard would be a much larger change that touches every caller for no behavioural gain.

In parse_order_by and in the ORDER BY part of TABSSQLUnion::Execute, the local TABSSortSpecification is called "spec". Once "specification" stops being the word for a SELECT block, "spec" is easy to misread as one. I'll rename the local to "sort" in both places. The struct name TABSSortSpecification stays. It is a type used elsewhere, and renaming it is out of scope.

The rename must be mechanical. In the parser, the integer, parameter and name branches and the dotted table.field form still write ColumnNumber, FieldName and TableName on the same object. DESC still sets Descending, and the move into OrderBy is unchanged. In Execute, the range check against VisibleFields.Count() with error 20243 stays. So do the lookup by FieldName, the TableName comparison against table.Name() and table.TableName with error 30195, and the "DESC"/"ASC" and "CASE" vectors passed to SetKeyFields. I need to make sure no other variable named "sort" is in scope there. A call to something like std::sort inside that loop would read badly, but it wouldn't break: a local object only hides the function for unqualified calls, and a qualified std::sort is unaffected. In the shown scopes, "sort" doesn't collide with anything.

Other places probably say "query specification" too: the parser header's other comments, other tests, maybe docs. Those still need a look so the wording is consistent across the project. Error codes and user-facing messages produced by RaiseError and RaiseFound don't change. Only the test helper's runtime_error text changes, and it is internal to the tests.

For tests, I'll rename QuerySpecification to SelectBlock and keep its body as is. It parses DISTINCT TOP, aliases, t.*, FROM with alias and PASSWORD, WHERE, GROUP BY with a qualified column, HAVING, and ORDER BY with a column number, a qualified descending name and a bracketed ascending name. That already covers the integer and name branches of the renamed ORDER BY parsing, so it pins down that ColumnNumber, TableName, FieldName and Descending land where they did before. If any test compares the helper's exception message, it needs the new text. Otherwise the whole suite should pass untouched, which is the real check that nothing behavioural changed.